Whether a contact-list group is open or closed is not remembered today. A user who collapses a group sees it open again in the next session, and collapsing it in one session does nothing in the account's other sessions. This holds for the user's own groups and for the built-in All Contacts and Favourites groups. The open state should be kept per account. Each session should start with the groups as the user last left them, and a change made anywhere should show at once in every session of that account.

Right now the client-side Contacts class builds its groups from the "groups" event at session start and from group-added events later. It also owns the two built-in groups, m_AllContacts and m_Favorites. None of them carries an open state the service knows about. The group class now gains an open property. setOpen is the user's choice: it changes the flag and emits openRequested. applyOpen is the service's word: it changes the flag without asking anything. The service now takes set-group-open {group, open}, sends the account's other sessions a group-open event, and lists the closed ids in "closed-groups" inside the "groups" event. My part is to wire the client to all of that.

I plan two helpers. watchOpen connects a group's openRequested to a set-group-open request carrying the group's id and the flag. If the reply fails, I log a warning. I don't roll the flag back, because the user already sees the new state and the next session-start event will correct it. I call watchOpen for the two built-in groups in the constructor. I also call it for every group created from the "groups" event and for every group from group-added. applyGroupOpen works on the user's groups together with the two built-ins.

applyGroupOpen handles two kinds of event. For the "groups" event, every group whose id is missing from closed-groups is set open, and every listed one is set closed. That way a state stored earlier wins over whatever the session held. For group-open, only the group with the matching id changes. I use applyOpen rather than setOpen so that a state the service pushed is not sent back to it, which would otherwise start an echo loop between sessions. In the "groups" branch I call applyGroupOpen after the loop that rebuilds m_Groups, so the fresh groups are included. A group added later starts open by default, which fits, because the service only lists known groups as closed.

For tests, I want to pin down several things. Toggling a group's open property sends exactly one set-group-open request with the right id and a boolean value, and setting the same state twice sends nothing. A "groups" event with closed-groups closes just those groups, the built-in ids included. A group-open event changes the state of the matching group without causing a request. Newly added groups are watched too. On the service side, a stale id in the stored closed set should probably be left out of closed-groups. Non-boolean and unknown-group requests should be refused.